Moving a private model folder into the cache is not sound enough. A file rewritten after it was hashed, with its modification time set back, still passes the check against the proof. Files that another user, or group or others, could write stay in place, so a handle opened before the take-over can still change what the cache serves. If the worker is killed after the folder is renamed into staging, nothing on disk says where it came from, so it cannot be put back. Moved private models should be verified, owned by the worker and recoverable after a crash.

Today `check_moved_against_proof` accepts a moved file when its device, inode, size and modification time match what the proof recorded. Modification time can be set back by whoever writes the file, so a rewrite followed by restoring the times is not caught. The change time cannot be put back that way. The take-over now records `ctime_ns` beside `mtime_ns`, so I can require it to match as well and say so in the comment above the check. Link entries keep going through `still_hashed` on the snapshot path, as before.

Passing the check is not the same as being safe to publish. The take-over no longer chowns or chmods files where they lie. A file that changes hands, or that group or others may write, is only flagged `renew`. So in `publish_private`, right after the proof check succeeds, I call `settle_moved_tree` with the staging place and `t.reservations`. That gives those files fresh inodes that nothing opened before can reach. After it I call `files::remove_stale_temporaries`, whatever the outcome, so a failed copy leaves nothing behind. I put settling after the proof check and before marker verification, so the hashes are taken from the worker's own inodes. The same order goes into `publish_moved_private_staging`, the restart path. That function gains a `reservations` parameter, so its callers have to pass it; I still need to look at where they get it from. If settling fails there, the tree is given back before the error is returned.

The crash gap sits in `fill_private_transfer`. The source folder is renamed into the snapshot, and if the process dies before publication, nothing remembers the original path. I write the source with `record_moved_source` before the rename, so the record is on disk first. If the rename fails, I save errno before anything else can change it, drop the record with `forget_moved_source`, and report the saved error. On success I log the step with `report_move_step("renamed", …)`.

In `publish_private_transfer`, a successful move publication forgets the record. On failure the plain `::rename` back is not enough. I restore through `put_back_moved_tree`, using the recorded source read by `read_moved_source`. If that read yields nothing, I fall back to `MovedSource{t.proof.source_folder, 0, 0}`. There is also a case the current code ignores. The snapshot is still there, but something has since taken the source's name. Removing staging then would destroy the user's files. So I return the failure and leave both the folder and the record in place for the next start to publish. Only when no restore is pending does the record get forgotten and staging removed. Copy mode is unaffected, since these steps are gated on `ImportMode::Move`.

I considered keeping chmod-in-place and only adding the change-time check. But a writer holding an open descriptor defeats any in-place ownership change, so copying is the only way to cut such writers off. The hub repository path does the same thing in `publish_moved_repository`, and sharing `settle_moved_tree` keeps the two paths aligned.

Tests should cover several cases. A file rewritten with its mtime restored must be rejected by the proof check. A moved file owned by someone else, or writable by group, must end up as a different inode owned by the worker after publication. If a failure happens after the rename, the folder must come back to its source path and the record must be gone. If the source name is occupied, staging must be kept together with its record. A simulated kill after the rename must leave a record that a restart either publishes or puts back. A failed rename must leave no record behind.